Importing a parcel GML file ends with a message box holding the whole report. For a municipality's file, with well over a thousand cadastral references, that box is taller than the screen and cannot really be read or copied. The report should appear in the program's text window instead, complete and opened at its first line. Also, when the drawing has no "LI" code, the user still has to pick a file and confirm before learning that nothing can be saved. That should be said up front, naming the drawing file, with nothing else asked or changed.

Right now the GML import command asks for a file, asks the confirmation question and then builds a report. It shows the report with the message helper, titled "Importar formato GML de Parcela". The report lists the referencias catastrales found and the point count. The existing tests read it back from the last entry in `e.avisos->mostrados`, prefixed with the title and a pipe. When the drawing lacks the "LI" code, nothing checks that early. The file is still chosen and read, and the report ends with "ERR: No se encontró el código 'LI'." and "ERR: No se pudo guardar puntos.". The type 202 case, where LI exists but is not a line code, goes down the same path and only the save error appears.

There are two problems. A message box suits short text, but a whole municipality's file yields more than a thousand references, one per line. The dialog grows past the screen and has no scrolling or selection worth the name. The main window already owns a text window, `frmTexto`, with a `Texto()` accessor and visibility checked through `TextEstaVisible()`. That is the natural home for a long, copyable report. The second problem is ordering: a missing LI code is known before any file is touched, so making the user browse and confirm first wastes their time.

So I send the report to the text window and no longer show it through the message helper. The title belongs to the window, not to the text, so the report starts directly with "IMPORTAR LINEAS DE ARCHIVO GML DE PARCELA.". The text window probably adds its own trailing line break when text is added, so the expected text now ends "Puntos: 25\r\n\r\n". I'll confirm that against how the window appends. When the import runs twice, I clear the window before the second run and only check that the new report contains "Puntos: 25", because what happens to earlier text is a matter for the window, not for this command. After filling the window, the `txtDis` edit's cursor has to be at position 0. Otherwise a long report would open scrolled to its end and the reader would start at the last reference.

For the missing code, I check for "LI" first with `BuscaCodigoNombre`. If it is absent, I show exactly one message under the same title, naming `NombreArchivo()` and explaining that the GML lines are saved with that code, then return. No file dialog, no question, no report, no display-mode change, no panel text change. The entry stays enabled, and the drawing stays unmodified and empty. The 202 case keeps its path and still reports only the save error, now in the text window.

The edge cases to watch are the early exit leaving no side effects, the override cursor still being cleared on every exit (the existing test for the other early exits checks that), and the building file without references, whose report must still say "Puntos: 20" right after the file path.

In the tests, a small helper reads the report from the window and returns empty when there is none, and another runs the choose-and-confirm sequence. One test builds a synthetic municipality from cp40.gml's first featureMember, repeated 1443 times with distinct references. It checks that every reference is listed, that the point count is 10 per parcel, that twice as many LI lines are saved, and that the cursor starts at 0. The old combined test splits into the no-LI case and the LI-not-a-line case.